CSV export of contacts is built into the main contact-management window. Exporting the whole book or the selected contacts means the window glues SQL text together from the current book name and a comma-joined string of selected ids, then opens its own database connection. As a result, export can only be reached or tested through the window, and it reads data separately from the rest of the contact code. Export should instead read through the shared contact store, taking the selected contacts as a list of ids. The file it writes must not change.

Today both export entry points are members of frmContactMgmt. ExportContactBook appends "')" to bookContactsQueryUpToName(CurrentContactBook). ExportSelectedContacts also appends a pkContactDetailsId IN (...) clause built from lvContacts->selectedIdList(), which is already a joined string. writeCsv then opens a Connection on ConnectionString, runs the statement, and streams the rows. So the exporter knows the table layout, the book-name quoting and the connection string. None of that belongs to CSV formatting, and it ties export to the window.

The rest of the data code is moving to a ContactStore, and the new printing code already reads through it with readRows(ContactStore::Purpose::Print, ids, callback). I'll follow the same pattern: writeCsv takes a const ContactStore&, a QList<qint64> of ids and the path, and calls readRows with Purpose::Export. An empty list means the whole book. I'll make the entry points free functions taking the store, not window members. The header changes to sharing/CsvExport.h, and the contacts includes go. I could keep the window methods as thin wrappers, but then export still could not be reached without the window. The tests already get the store from w.store() and the ids from lvContacts->selectedIds(), so that is the shape to use. Callers in frmContactMgmt and its menu handlers probably still use the old member names and need a look.

The work runs inside the callback, so the control flow changes. Before, a failed open returned reportFailure() straight away and a commit returned true. A return inside the lambda only leaves the callback, so I'll keep a written flag that starts false. It is set to true only from file.flush() && file.commit() after the last writeOut, and the function ends with written || reportFailure(). A failed open then still reports failure once. A short write still throws DbError("Cannot write " + path) from writeOut. That exception has to pass out of readRows into the existing catch, where I set written to false to make the failure path explicit. The QSaveFile lives inside the callback, so an uncommitted temporary file is removed before readRows returns. An earlier file at path still stays as it was. Column indices are looked up by name inside the callback, against the RowSet the store hands over.

CSV formatting does not change. That covers appendField, the always-quoted address and comments columns, the header, CRLF line ends, the 1 << 20 chunk buffer, and UTF-8 out. Those helpers stay as they are.

Edge cases: an empty selection still fails before touching the store, so the whole-book meaning of an empty list never leaks into the selection path. A book with no contacts still writes just the header. Ids now travel as numbers rather than a preformatted string, so the store decides how they reach the query.

The tests should pin down that the statement text is unchanged: the book query alone for a whole-book export, and the same query with " AND pkContactDetailsId IN (...)" for selections of one and of several rows. They should also pin down byte-identical output, covering quoting of embedded quotes and commas, the always-quoted empty address and comments fields, and no message boxes on success. It would also help to cover a selection export with nothing selected, which should report failure and write no file.